The interpreter is slow on integer-heavy loops. Every integer subexpression, such as "i < n" or "(s + i) % m", goes through one general switch on node kind and operator. The skipped branch of a conditional is also walked node by node just to find form errors, and most branches have none. Both should cost less, and the errors reported must not change.

Right now QuickInt switches on node->kind. For EX_BINARY it recurses into both operands and then switches again on node->op. So a plain comparison pays two dispatches plus the recursive calls. The untaken branch also gets walked in full even when it can report nothing. I want each ExprNode to hold its own integer routine as a function pointer, quickInt, taking the CallFrame. A leaf or operator then costs one indirect call, and I can specialise by operand shape (local, constant, any). A flat lookup table would still need the switch, so I prefer the pointer. Nodes start as NoQuickInt. The routine is chosen only after the whole function is parsed, so children are final by then.

In the same pass I mark walk-inert nodes in a new EXPR_WALK_INERT bit in ExprFlags and a walkInert field on StmtNode. A subtree fails the mark if it contains EX_ERROR or a nameless EX_MEMBER. Labels, loop controls, switches, errors, and a do with "while" missing are never inert, so jumps and diagnostics are still found. Tests should check that errors inside untaken branches are still reported. They should also check that division or modulo by zero falls back to the general path, and that shifts mask the count to 31.